Opening a database for a long read ("snapshot") and opening a staging copy of it are two versions of the same steps. Each does the opening checks, waits out busy writers, and copies the file into a scratch file in one read. Reading the journal mode is also written out separately in several places. The copies can drift apart, so one job could start refusing or waiting differently from another. Both openings should behave identically. The only difference should be that a snapshot of a WAL database may use the file itself, while a staging copy is always a real copy.

Today `SqliteEngine::OpenSnapshot` first calls `OpenDatabase(path, false)` so its refusals are worded like every job's. It then opens a read-only handle and installs a `BusyWait` with `settings_.waitSeconds`. If the file is in WAL mode it returns the opened database in place; otherwise it copies it into a scratch file and opens that. `OpenStagingCopy` repeats nearly all of this by hand: `OpenDatabase`, then an explicit `Close`, the read-only handle, the busy wait, `copyToScratch`, and `openScratch`. It never takes the WAL shortcut, because a staging copy gets written to and must not be the booking system's own file. The journal-mode query lives in a file-local `journalMode` helper here. `SqliteExaminedFile::KeepsCommitsOut` has its own copy of it.

I'll fold both openings into one private `openCopy(path, walInPlace)`. `OpenSnapshot` passes true and `OpenStagingCopy` passes false. The WAL shortcut is taken only when `walInPlace` holds and the mode reads "wal". I prefer this to having the staging path call the snapshot path and then force a copy, which would open the file twice. A flag keeps the one real difference visible at the call sites. The journal-mode helper moves next to the connection code as `journalModeOf`, declared in its header. `KeepsCommitsOut` then becomes a one-liner on it.

There are edge cases to watch. `KeepsCommitsOut` compared case-insensitively with `sqlite3_stricmp`, and it will now compare exactly with "wal". SQLite probably reports the mode in lowercase, but I should confirm that. When `sqlite3_open_v2` fails, the mode check is skipped and we fall into the copy path. That path should still report the open error, as the staging path did through `errorFromSqlite`, so I need to look at the shared copy branch. The staging path also closed the opened connection explicitly before copying. I have to check that the merged branch releases `opened` before or around the copy, so no extra connection lingers on the live file.

Tests should pin these behaviours. A snapshot of a WAL database returns the file itself. A snapshot of a rollback-journal database returns a scratch copy. A staging copy of a WAL database is always a scratch copy, and writes to it leave the original untouched. A missing path is refused with the same wording through both entry points. `KeepsCommitsOut` is true for a "delete"-mode file and false for a WAL file.